The main window's Utilities group on the Tools tab has About, Communication Test and Settings, but nothing that gives operators help. Add a Help command there, open to every user rather than tied to a right. It should lead to the operator guide and support wiki, so people can find answers without calling support.

The table returned by comandosPrincipal defines each ribbon command by id, tab, group, caption, tooltip, status text, effect, a right field and a flag. The Utilities group runs actSobre, actTesteComunicacao, actConfiguracoes. I am adding actAjuda right after actSobre so the two informational entries sit together. Its caption is "Ajuda", its tooltip points at the operator guide and support wiki, and its effect is a new EfeitoComando::Ajuda. I leave the right field empty and the flag false, the same as actSobre, because help belongs to everyone. I am treating those two fields as meaning no right is required, and that still needs checking.

Other code has to change with this. The enum needs Ajuda. The main window needs a handler for that effect, probably opening a help window. Any switch over EfeitoComando has to cover the new value, or the build will warn about it. The icons now come from the command id, so the help icon would be ajuda.svg. If that file is missing, the generic janela.svg is used instead. A test should check that actAjuda is in tabFerramentas/grpUtilitarios, carries EfeitoComando::Ajuda, and stays enabled for a user who has no rights.